Opening the window game and closing it on its first screen, the definition overview, still leaves a recording. These empty starts show up in --games and can be chosen by --continue. Worse, the recordings folder is trimmed by file name, which is the start time. A real game started long ago but played a minute ago can be deleted once enough fresh empty starts pile up. Recordings should be kept by when a game was last played. Empty starts should be ignored by --continue and --games and pruned first. A recording another program has open should never be removed.

Right now pruneRecordings collects the names it recognises as ours, sorts them, and removes from the front until only `keep` are left. Because names begin with the start stamp, that is oldest-started-first. Listing for --continue and --games already goes by last write time, newest first, in recordingsNewestFirst. So the two disagree. A game named 2000-01-01 that was played a minute ago sorts first by name and is the first one pruned. Nothing tells a real game from a start closed on the overview, so every quick open-and-close adds a file, pushes real games toward the cut, and turns up in the list.

I want one notion of a recording's kind, used by both listing and pruning. A game writes its "# seed " line as it leaves the title screen, so a readable file with the recording magic and no seed line is an empty start. A non-empty file without the magic, or larger than playback's limit, can't be judged. I'll keep those as though they were games rather than risk deleting someone's data. Listing then returns each path with its kind, still ordered by last write. --continue and the game list skip empty starts, and pruning drops them before any game, otherwise oldest-played first. Going by mtime rather than by name is the point, so I won't just re-sort the names.

Pruning must also leave alone any file a program still holds. A title-screen start and a game in progress both look like candidates, but deleting them under a running program is wrong. The file lock from lockFile already marks a recording in use. What's missing is a way to ask whether a lock is held without keeping it. I'll add lockHeldOn. It opens the file read-only and tries a non-blocking exclusive lock, using flock on POSIX and LockFileEx on Windows. It reports held only when the lock would block, and it counts this program's own hold too. If the file is missing it returns false and must not create it. While testing, it takes the lock for a moment when the lock is free.

One more effect follows. Pruning happens when the next start has made its file, so starts closed quickly pile up within one second. The name search in createRecordingFile stops after 100 numbered tries, so I'll raise it to 1000.

In the continue tests I'll extend the existing lock test. lockHeldOn should be true while the child holds the lock, true while this process holds it, and false after release. It should be false for a missing none.rec, and that file should still not exist afterwards. Then I'll add a test that runs the real window game through runWindowGame with a BatchBackend, which probably needs the recorded_run header. The played run chooses seed 317 and makes some moves. I'll rename it to a 2000-01-01 name, keep its picture alongside, and set its mtime to a minute ago. An empty start made with no batches must contain no "# seed". openToContinue must pick the game, and gameList must give exactly one line containing "seed 317  turn ".

Finally the test makes a hundred more empty starts, continuing the game with two moves every 25th start. It should end with 101 recordings, which the test takes as the game plus the newest hundred empty starts. The game must still be on disk and still be chosen by --continue, and the list must still have one entry.